Each place that builds the central app model has to gather the clock, the settings store, the support folder, the test-copy setting and the tokens from the program's services on its own. That setup should come from the services in one place, so every entry point, the app and the command line alike, builds the model the same way.

ProgramServices holds the shared pieces of a run. It exposes the tokens keychain and the sources through accessors, and it keeps m_clock, m_defaults, m_supportFolder and m_testCopy as members. AppModel takes an AppModel::Collaborators bundle. Today each caller probably fills that bundle field by field, and it is easy for one caller to miss a field such as testCopy. I will add a const method on ProgramServices, modelCollaborators(), that returns a Collaborators with clock, defaults, supportFolder, testCopy and keychain set from its own members. It leaves the update pipeline and the echo output for the caller, because those depend on whether the caller is the app or the command line.

Doing it here, rather than giving AppModel a constructor that takes ProgramServices, keeps AppModel free of any dependency on the services class. The header needs to include AppModel.h. The callers that fill the bundle by hand still need a look so they switch over. A test should check that every field set by the method points at the same objects the services hold, and that the fields left to the caller stay at their defaults.